The RAR reader describes in full only the entries the extractor can unpack itself: stored data with plain names. It covers only the 1.5–4 layout. For anything else it sets an "unread" reason so the caller hands the archive to another tool. That hands off archives the program could judge itself, such as ones with non-ASCII UTF-8 names. It also gives the caller too little to check. The reader should list the 1.5 and 5 layouts from their headers alone. For every entry it should give the name, kind, declared sizes, CRC, timestamp and whether the data are stored. For the archive it should say what damage was found, including a missing end block.

Today the header describes a reader for RAR 1.5–4 block layouts. Each Entry carries a name, the data offset, a single size (packed and unpacked are assumed equal because only stored entries are described), a CRC, a raw dosTime, and folder, link and cut flags. The Listing reports damage with two booleans, brokenHeader and cutShort. It also has an unread string that names why the reader gave up. Anything beyond stored entries with plain names ends up in that string, and the caller then hands the archive on. That is why UTF-8 names were being handed on, as the launcher tests' old wording shows.

The need is for the reader to describe rather than refuse. Once the extractor judges archives itself, it needs more. Packed and declared unpacked sizes must be kept separately, because a header can declare 1000 times the bytes it stores while its CRC is right. Knowing the entry is stored lets the caller catch that. Whether crc and size are known matters for RAR 5, where they are optional. Encryption, the split across volumes and a readable-name flag also need recording. Folder and link become one Kind enum, since an entry is exactly one of them. dosTime becomes an optional int64 of seconds since 1970, which fits both formats' time fields and can be absent. I keep offset and cut as they are.

Damage also becomes a single enum and stops being two independent flags, and it gains NoEndBlock. An archive cut exactly after a block has every header whole, so neither old flag caught it. The planned test of truncating by 7, the end block's size, is the case to cover. Archive-level facts, a volume of several and encrypted headers, go on Listing. Encrypted headers must be a distinct state, because then nothing can be listed at all. I add <optional> for the timestamp.

Every caller that read unread, brokenHeader, cutShort, folder, link or dosTime needs updating. So does the RAR 5 parsing in the reader itself. Tests should pin down three things. A missing end block must yield NoEndBlock. An inflated declared size must be reported with packedSize smaller than size, so the extractor refuses the archive. A UTF-8 name must come through readable and no longer be handed on.